When a bank statement row has a money cell that holds text but no amount, such as "n/a", the row is treated as 0.00 and converted silently. Such rows should be shown but left unchecked, and counted in the load hint. The command line run should also be able to report them with their file and line, so nothing the bank did not write gets converted without a word.

In this transaction class, the rarely used fields live in ExtraFields, and each has a Read accessor plus a ChangeRare or StoreRare setter. Today nothing on a parsed transaction records that one of its money cells held unparseable text. The row filler's FillAmount simply returns when ParseLenient fails, so the amount stays unset. I will add a boolean amountUnread and an int sourceLine to ExtraFields, with accessors next to the others. Keeping them in the rare block rather than in the main fields means ordinary rows carry nothing extra. I use ChangeRare for the flag, like the other boolean setters. For the line number I use StoreRare, and I still need to confirm how the two differ.

The session will decide incompleteness from either a missing date or AmountUnread. It maps SourceLine, which is the 1-based position among the lines read, to a real file line through FileLineNumber. That mapping counts quoted line breaks and leading blank lines, and it drops blank workbook lines. An empty cell must not set the flag, and neither may a parseable one. Tests should show that an "n/a" amount row is unchecked, carries the flag, is excluded from PrepareTransactionList, and is counted in the hint.